The simulated QZ7000 demodulator has no model of its transport stream output. A test cannot check that a stream shows up only once the demod has locked, that it comes from the locked carrier, or that it goes away when that carrier drops below its lock margin. The sim should expose the TS output in its state. That output should record the carrier, the lock, the time it began and the Es/N0 margin over the quasi-error-free point. A test on the sim should pin all of this down.

A `Lock` today holds only a carrier and the time it started, and `lock_of` builds it from the plan's carrier and `start + lock_end`. The plan already carries `margin_db`, so the lock can keep it. That gives the TS output's margin directly, and nothing has to work it out again from the sky. When the sky changes, the chip needs to find the locked carrier's transponder again so it can re-check C/N against the lock margin. A lookup like `Sky::origin_of`, which covers both the direct-IF and the satellite case, serves that. I'd rather key the stream off the lock than the output mode. Changing between parallel, slow parallel and serial changes only the bus format, so the stream (its `lock` and its `from`) should stay exactly the same.

The test then pins down each of these states. Right after `init` there is no TS. After `acquire` on a direct-IF sky returns `VX_FE_LOCKED`, the TS's carrier label equals `locked->label` and `from` is not later than now. The margin sits near 12 − 6.62 − 0.5 dB, which is 12 dB of C/N over the 8PSK 2/3 ideal QEF point less 0.5 dB of implementation loss, within 0.5 dB.

Each mode passed to `vx_fe_dmd_qz7k_change_ts_out_mode` must keep the TS present, with the same lock and the same `from`. Finally I set the transponder's `cn_db` to 0 and push the sky in with `set_sky`. After 500 ms the TS must be gone. I still need to check that the sim re-evaluates the lock on its own timer and not only when registers are accessed.